When a typed value falls outside a row's allowed limits, for example a temperature below absolute zero or a relative humidity above 100 %, the program quietly clamps it to the limit. It marks the project changed and shows only an info note. Such input should be refused instead. The old value and unit should stay, the user should get an error that says why, and nothing should count as edited.

Right now read_typed_value passes the entry text to read_value_with_unit, puts the returned text back into the entry, and then always calls changed(). An RV_HELD result is shown as an Info message saying the value "has been changed to" the clamped value. That means a mistyped -500 °C becomes 0 K and is recorded as an edit. I am replacing the clamping in read_value_with_unit with a refusal. It returns RV_OUT_OF_BOUNDS, leaves the value and unit alone, hands back the old formatted text, and passes its reason through a new optional string argument. I thread that reason into read_value_message.

In this caller, neither RV_NO_NUMBER nor RV_OUT_OF_BOUNDS should trigger changed(), because nothing was modified. Every remaining message is now an error, so the Info/Error branch goes away. The inlet dialog needs the same handling, and so does edit_value, where project.changed must be skipped. The tests should check that refused input keeps v, u and the shown text, and that the reason string is present.